The scan log records when and where the scanner stopped and how strong the signal was. It does not record how long each stop lasted or whether the stop was on the priority frequency. Users want to see which frequencies were actually busy: how many stops each one had, how long they were held in total, and the strongest level heard. The CSV files written so far must still read correctly, and a plain short stop should still be written the way it is today.

Today `ScanLog` fills a pending `ScanLogEntry` in `StopBegins`, raises its level as readings arrive, and writes the entry in `StopEnds`. It keeps nothing about when the stop started. `ScanStopObserver::Stop` has no priority flag either. The line has six cells ending in the level, and `ReadScanLog` only knows those six. Without the held time, per-frequency activity cannot be worked out from the files.

I will add a `priority` flag to `Stop` and two fields to the entry: `held` in seconds and `priority`. The log will keep `pendingStart_`, and `StopEnds` will compute held time as the difference in wall-clock seconds from that start. Day-of-year arithmetic would break at midnight and year ends, so `SecondsBetween` counts whole days from the calendar. A clock set back during the stop could give a negative value, so I clamp it to 0..24h. The header gains "Held (s)" and "Priority". `ScanLogLine` adds the held cell only when held is above zero or the stop is priority, and a "P" cell after it only for priority. A plain short stop then stays a six-cell line, and older files read as before. The reader accepts only an all-digit held cell of at most six characters, which keeps `stoi` from throwing. An `Activity` helper will group entries by frequency in sorted order and sum the stops and seconds, treating negative held values as zero. It also takes the maximum level, so -1 stays when no level was read. Whoever raises stops still has to set the priority flag on `Stop`; that needs a look.

The test should round-trip entries through the line writer and the reader, and check that a plain stop line keeps its six cells exactly. It should check the activity rows, and that `SecondsBetween` works across a year end.